The exit-guard tests check how holds are admitted and waited on during process exit. They do not yet check that statics owned by a loaded library, whether a plug-in or a platform library, stay alive until after the exit wait, whichever thread exits. These cases need pinning down.

The table in the ExitGuard test AdmitsHoldsAsItsRulesSayAndWaitsForThoseUnderWay pairs a description and a list of scenario arguments with the output it expects. It already covers the exiting thread's own hold, a fork child and the bound being passed. Nothing covers a hold that is still running when exit begins and touches a static defined in a dynamically loaded library. If that library's static destructors run before the guard's wait finishes, the hold would see a dead object. I add two rows that pass "library-static" along with either "plug-in" or "platform-library". Each expects exactly "held as exit began: the library's static alive\n".

The helper program probably does not yet know these arguments. It needs to load or link the matching kind of library, start a hold that reads the static, and print the line. That side still needs a look. The guard may also need to hook library teardown as well as the main image's. Both descriptions say "whichever thread exits", so the helper should probably cover exit from the main thread and from another thread.